Extended (Bluetooth 5) advertisements must go through the same MAC and UUID filtering as legacy beacon reports. Today the address formatting and both filters only accept a parsed legacy report, so they cannot be applied to an extended advertisement's address or to data longer than a legacy PDU.

Right now `address_text`, `mac_filter` and `uuid_filter` each take a `BeaconReport`. They only use its six address bytes, or its data pointer and length. The extended-advertisement path has an address and a data buffer that can be much longer, but it has no `BeaconReport` to pass. I don't want to build a fake report or copy the filter logic, because the filter rules, like the UUID prefix offsets, would then drift apart. Instead I'll declare overloads that take a raw address pointer, and a data pointer plus a `std::size_t` length. The existing report-taking versions become thin wrappers over them, so legacy behaviour stays exactly as it is.

The address overload keeps the same convention: six bytes, least significant first, printed reversed. The UUID overload must never read past `length`. That matters more now that data can be long or very short, and the existing comment promises nothing beyond the data is read. Tests should check three things. Extended adverts are filtered by MAC and UUID like legacy ones. A long iBeacon payload is matched by the fixed-offset rule. Legacy results are unchanged.